In the Qt dialog list boxes, double-clicking an item raises the double-click callback without telling the dialog which row was hit. Keyboard selection also relies on checking global mouse button state to tell keys from clicks, which is fragile. Double-clicks should identify the item, should not select it a second time, and selection by keyboard should be reported reliably.

Today the ListBox case builds a plain QListView. Its doubleClicked handler calls dialog_.RaiseCallback with the DoubleClick kind and throws the index away, so the dialog model never learns which item was double-clicked, and nothing checks that the row is still in range. Keyboard navigation is caught through the selection model's currentRowChanged and filtered with QApplication::mouseButtons() != Qt::NoButton, guessing at the input source from global state. That is racy: a programmatic current change, or a change that fires after the mouse button is released, gets misread. I will route double-clicks through Dialog::UserDoubleClickItem with index.row() + 1. Keyboard choices I will take from a small QListView subclass, RecordListView, that calls an OnKeyboardChoice callback only when a key actually moves the selection, so the QApplication include can go.

UserDoubleClickItem currently calls UserSelectItem first, which would select the item again even though the first click of the double click has already done that through the clicked handler. I will change it to check only that the control is usable and that the item lies between 1 and the item count, then raise the callback. The toolkit test that relied on the implicit select now needs an explicit UserSelectItem(20, 2) before the double click. Tests should pin down that a double click fires the callback exactly once, that an out-of-range item returns false, and that a double click no longer selects.